When the app starts with files on the command line and has just recovered documents or restored a session, the first file's "Opened" announcement cuts off what the start was saying, such as the recovered count. The start's words should be heard out, with the target's words queued behind them.

Today open_waiting_targets pops each target and opens it inside guarded without a command_speech of its own, or with one that starts fresh. So the first announcement of opening a target interrupts, the way the first words of any command do. That is right for a user's command, but wrong for the first command-line target after the start. At that point the recovery count or the restored tab may still be speaking, and it gets cut off. The fix is to let command_speech start with command_spoke already set when it continues an earlier one. Then none of its words interrupt, and the outer-depth rule stays as it is.

The call site has to say when it is that first start, so open_startup_targets takes an after_start flag, and the app's CallAfter passes true. I mark only the next target, and only when the queue is empty, so that a target arriving later, say from a second instance, still interrupts as normal. The mark is exchanged back to false as it is used. Tests should pin down that a continuing command_speech never interrupts, and that after "Recovered 1 document." nothing interrupts while "Opened target.md" still follows.